Loading a WAV file whose header states more frames than the file really holds, such as a recording cut off mid-write, fails today. The incremental loader streams a few chunks and then throws a load error ("Failed to read audio file: …"), and the whole-file loaders refuse the file as well. That discards audio that is sitting right there on disk. The wanted behaviour is to load every frame the file holds and stop at its real end. The load should also say so once, as "Warning: audio file <path> ends early: it holds N of the M frames its header states; loading the N".

Right now a truncated file is treated as a read failure. In the incremental path the stream hands out the chunks read before the gap. Then `next()` throws a `WhisperError` of kind `loadAudioFailed`, and an error line "Error loading audio file incrementally: …" is logged. The current test pins exactly that: four offsets, then the exception. The cause is that the reader trusts the header's frame count. `readFully` keeps topping up `while (buffer->frameLength() < frameCount)`, and once the data runs out the next read has nothing to give, so the audio layer errors out.

I want the audio layer to know the difference between the length the header states and the length the file actually holds. `length()` becomes the real one, and `statedLength()` keeps the header's claim. Everything downstream then just sees a shorter file. `readFully` stops topping up when `file.length() - file.framePosition()` is no longer positive, and it never asks for more than is left. One helper compares the two lengths and logs the warning at info level, so every load path reports it the same way, once.

I considered two other fixes. One is padding the missing tail with zeros up to the stated length, but that passes invented silence off as recorded audio. The other is catching the error in the streaming layer and ending the stream quietly. That would hide real read errors along with truncation, and the whole-file loaders would still fail. Clamping to the real length fixes all paths at the source. Files the audio layer cannot open at all still have to fail with its own error, and the garbage-file part of this test keeps checking that.

For the test, I cut 16000 bytes off a ten-second float file. That is 4000 samples, so I trim `samples` by 4000 to match. I check that chunks arrive back to back with no gaps: each `seekOffsetIndex` equals the running end. Each chunk's samples must equal the source with `std::equal`, which needs `<algorithm>`. The total must come to exactly `samples.size()`, so nothing is dropped or padded. The log capture moves to info level, and I assert the warning line appears exactly once, naming 156000 held of 160000 stated. The older whole-file test that expected a failure also has to turn into a test that expects the frames plus the warning.